Row marks in the grid's vertical header sometimes draw wrongly: they can pick up painter state left behind by the base header painting, and they can spill outside their own section into neighbouring rows. Each row's mark should draw cleanly within its own header section.

Today GridIndicator::paintSection calls QHeaderView::paintSection directly on the painter it was given, then saves the painter, sets antialiasing off and the pen to the palette's WindowText colour, and draws the mark for the row. The base class paint can leave changes on the painter, such as brush, pen, font or brush origin, and my later save only captures that altered state. Nothing limits the mark's drawing to the section rect either, so a mark that reaches past the edge draws over the next row's section.

I will wrap the base call in a save/restore pair so it returns the painter as it found it. I will also clip to rect inside the existing save before the mark is drawn. Clipping is simpler than trimming every mark's geometry by hand. The early returns, when there is no DataSetModel or the mark is RowMark::kNone, still come after the restore, so they stay balanced. A test should render the header with marked rows and check that the pixels of an adjacent unmarked section are not touched.